At start-up a cached list selects its row at once, and the detail pane's work for that row runs as soon as the main window is finished. But the pane and its web view are only made once the first list is on screen. That work should wait until then, in the order it was asked for.

Today `withRightPane` only waits on `afterMainWindow`, then looks up the `RightViewController` through the split view. If the lookup fails, the work is quietly dropped. At start-up, `AppDelegate` holds a single `m_afterFirstScreen` callback, and `firstScreenShown` runs it once. The pane is probably built when the window controller learns the first screen is up, so pane work arriving earlier either finds no pane or forces it into being early. I want a general "after first screen" gate on `AppDelegate`, not a special case inside `withRightPane`. Other pane users can then share it.

The new entry point queues work while `m_afterFirstScreen` is still pending. Otherwise, meaning start-up never began or is already over, it runs the work at once. `firstScreenShown` clears `m_afterFirstScreen` first. It then tells `m_mainWindowController` so the pane exists, then drains the queue in order, then runs the original start-up work. Because the pending flag is already cleared during the drain, anything that queues more work while it runs executes immediately. Empty functions are ignored. The queued lambda still goes through `afterMainWindow` in case the window is unfinished. Tests should cover these cases:
- A row selected before the first paint reaches the pane only afterwards, and in order.
- Work after start-up runs at once.
- Nothing runs twice.